Copying ICQ.exe into place works under a second name beside the target, target plus ".tmp". Whatever already sits under that name is deleted first, even if it is not ours, and the copy needs room for a second full file. The copy should touch only the target name. What is at the target is replaced, and a link there is replaced rather than followed. A copy that is running, or that this user may not delete, is refused and left as it is. A copy cut short must not linger, and nothing that appears under the name meanwhile may be removed.

Today CopyWhole turns away a real folder at the target. It then clears and deletes `target + L".tmp"`, copies the source there with CopyFileW (fail-if-exists), gives it normal attributes and moves it over the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING, deleting the temporary if the move fails. The cost is that a user file named like the temporary gets deleted without a word, and the folder has to hold two copies at once. I want to drop the temporary name and write straight to the target. I can do this because the system sets the copy's last-write time from the source only once everything is written, so a partial file is probably never judged current by JudgeCopy. That is worth confirming.

So when something is at the target, I clear its attributes and delete it. ClearAttributes leaves a link alone, and DeleteFileW removes the link itself. A failed delete returns its error, except ERROR_FILE_NOT_FOUND, which means the file went away on its own. A running exe cannot be deleted, so it stays. Wine can report a delete as successful while the folder refuses it, so I check again and return ERROR_ACCESS_DENIED if the file is still there. The copy keeps fail-if-exists. If it fails, I delete what was written, unless the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, because in that case the file belongs to someone else. The header comment has to say that the target is deleted first and that a copy which cannot be deleted refuses.

Tests should pin down several cases. A read-only target is replaced and the copy ends up with normal attributes. A link is deleted and its target is left untouched. A locked or running target gives an error and stays unchanged. A missing target simply gets copied. No ".tmp" file is created, and one that already exists survives. A file that appears in between is left alone.